The Options dialog and the main window each carry their own copy of the same small helper that makes a named push button. The Options dialog's constructor is also one long block that builds the layout, loads the settings into the fields and wires every signal, with "which program starts the game" logic wrapped in platform `#ifdef`s in more than one place. This makes the dialog hard to read and change. The code should be reorganised into clearly separated steps, with one shared way of making named buttons. The dialog's behaviour must stay as it is on every platform.

Today `OptionsDialog`'s constructor does everything in one pass. It creates the browse, OK and Cancel buttons as locals through a file-local `Button` helper and lays out the two framed path rows. It loads `OptionsFields` into the edits and checkbox, sets tooltips and cursor positions, and connects all the handlers. On hosts other than Windows it also builds a `QLabel` and a `showStarter` lambda inside an `#ifndef Q_OS_WIN` block. That lambda is connected to `textChanged` before the fields are filled, and a second `#ifndef` later calls it once more. `MainWindow` has a private member `button` that does the same thing as the dialog's `Button` helper.

The root problem is structure, not behaviour. Because the buttons and the label are locals, every later step has to live in the same function to reach them. That is why layout, filling and wiring are interleaved. I'll make the buttons and the label into members, `gameExecutableBrowse_`, `shipSetFolderBrowse_`, `okButton_`, `cancelButton_` and `gameStarter_`. Then I can split the constructor into `layOut()`, `fill()` and `connectHandlers()`, with `showStarter()` as a real member function. I'll declare the new members in the header in the same order as the initializer list, so construction order matches and no reorder warning appears. I'll move the duplicate button helper into a shared `NamedButton` in its own header. `MainWindow` will use it too and drop its `button` member.

I could keep the label Windows-only by leaving the `#ifdef` around its creation. But then the member would be null on Windows and every use would need a guard. Instead I'll always create the label, add it to the layout, and just `hide()` it on Windows. The platform test then sits in two places only: the hide, and the body of `showStarter()`, which does nothing on Windows. One consequence is that a widget named "gameStarterLabel" now exists, hidden, on Windows. Any test that checks it is absent there still needs a look.

The order of steps matters because of signals. I'll run `fill()` before `connectHandlers()`, so the `setText` calls no longer fire `textChanged` into the starter handler. `fill()` therefore has to set each tooltip itself and call `showStarter()` explicitly, which it already effectively did. The single-shot timer that resets the cursor position stays in `fill()`, because it belongs to the loaded text. The minimum-width setting depends only on font metrics, so it moves into `layOut()`. The `editingFinished`, `returnPressed` and tooltip connections move into `connectHandlers()`, where returnPressed still clicks OK.

In `MainWindow`, `connectHandlers()` no longer has the constructor's `session` parameter. So the `handle` lambda and the Options and About connections will use `prompts_`, which is initialised from `session.prompts`. It is probably a reference to the same object, but I want to confirm that it isn't a copy. The header gets `QLabel` and `QPushButton` includes for the new member types.

Tests should pin down that nothing visible changed. The fields should show the saved executable path, ShipSet folder and skip-intro state. Each path field's tooltip should equal its text, both at load and after editing. On non-Windows hosts the starter label should read "Starts the game: …" for a non-empty path and be empty for an empty one, updating as the path is edited. On Windows that label should be hidden. Enter in either path field should act as OK. The tab order and all object names, including those of the main window's buttons, should be what they were before.